When a followed log file is rotated or deleted, the follower drops the old file at once. A writer that still holds the old file open can keep appending to it, and those last lines are lost. The old file should be read until it goes quiet before the follower reports it rotated or deleted and moves on.

Today PollFile stats the path. If the file is open and the path is gone, it calls finish with Deleted and sets missing. If the inode differs, it calls finish with Rotated and restarts on the new file unless stopped_. Both happen on the first poll that sees the change. A logger that rotates by renaming but keeps writing through its old descriptor for a moment loses whatever it writes after that poll. I want to treat both cases alike. I record when the name stopped naming the open file, in a new optional goneSeen on File. I keep draining the open descriptor, and I only finish once the later of f.changed and goneSeen is at least options_.quiet old.

Reusing the existing quiet option and the changed timestamp avoids a new timeout. Taking the max with goneSeen makes sure a file that was already idle still gets one full quiet period after the change is noticed. Until then I emit lines(false) and return, so the partial pending text stays held. I need goneSeen reset when finishing. Restart probably has to clear it too, which needs a look. If drain fails, I return early. Tests should append to a renamed file and to an unlinked file within the quiet period and check that the lines appear before Rotated or Deleted. They should also check that a new file at the path is picked up only afterwards.